The record store benchmark currently times the construction of the 100,000 test rows together with the merges into the store. Its figures therefore overstate how long the store itself takes. The reported merge times should measure only the store's work, so that they can be compared fairly.

Right now the benchmark calls makeRows(100000, "이름") and makeRows(100000, "새") inside the dm.merge(...) expressions. Both calls sit between t0 = Clock::now() and t1, so each printed merge time also includes building 100,000 RecordRow values with their QStrings. The store now talks to SQLite directly, and the old generic Qt path is gone. Comparing its merge cost matters most at this point, so time spent building the test data should not be counted.

I'll build both row sets as const RecordRows before any clock starts, then pass them to merge. A short comment will say why they are made up front. Building them lazily right before each timed block would also work. Making them together at the top is simpler, and it keeps both timed merges down to the store call alone. The rows and their contents stay the same, so the added counts should not change. The second set is now built before the first merge instead of after it, which only shifts when memory is allocated. The other timed sections in between probably deserve a look to see whether they also build their input inside the clock.